The number parsers behind the board utility's commands (decimal, hex with an optional 0x or 0X, and C-style hex, octal or decimal) take string views. Their overflow check also divides a 64-bit value on every digit, and on the 32-bit board that division is a library call. The callers hand over plain C strings from argv anyway. I want the parsers to take C strings directly and to reject overflow without 64-bit division. Accepted input, results and failures must not change, and the wider effort to strip standard-library containers from the tool should keep moving.

Today parse_digits walks a std::string_view. It rejects an empty input, maps each character through digit_value, and fails on any digit at or above the base. Overflow is caught with `value > (UINT64_MAX - d) / base`, which means a 64-bit unsigned division per digit. On the 32-bit board that division is probably a call into a support routine. has_hex_prefix checks the size before it reads two characters. parse_c_number uses substr to drop the prefix, and it treats a leading '0' as octal only when more than one character is present.

I am switching everything to const char* because callers such as cmd_md and cmd_mm pass argv strings, and the rest of the tool is also dropping string_view, vector and std::string. For overflow I could make the division cheaper, or compare against precomputed per-base limits. I prefer __builtin_mul_overflow and __builtin_add_overflow on uint64_t. They report wrap-around directly, need no division, and keep the loop short. They write into value even when they fail, but we return false right away and never store a partial result in out.

With NUL-terminated input, has_hex_prefix can read text[1] without a length check. If text[0] is '0', then text[1] is at worst the terminator, and if text[0] is not '0' the short-circuit stops before text[1] is read. The octal test becomes `text[1] != '\0'`, the same as a length greater than 1. "0x" alone still fails because the remainder is empty. The header declarations and the includes must change along with this. Tests should cover:
- "18446744073709551615" is accepted
- "18446744073709551616" is rejected
- the hex maximum and one digit past it
- empty strings, "0x", "0" and "08"
- uppercase "0X"